Reading a ZIP member works today only from an open file descriptor, so a member held in memory or nested inside another archive cannot go through the shared reader. The reading should accept any random-access source. A deflated member that inflates past the uncompressed size in its header should also be refused, with no more than that size ever reaching the caller.

At present ReadZipMemberData and ZipMemberDataOffset take a file descriptor. They read the local header and the compressed bytes through ReadZipBytesAt. The directory reader is also gaining an overload that takes a RandomAccessSource, so I add overloads here that take const RandomAccessSource&. The private dataOffset and the read loop switch to archive.readAt, and the fd versions become thin wrappers that open an FdSource and delegate. I prefer that to a second copy of the logic. Callers such as the package insight code can then read a member from memory, for example otacerts.zip, without a temporary file or mmap.

The inflate callback currently counts the produced bytes and passes each chunk to the sink unchecked, and the check against the header size happens afterwards, so an oversized stream could push arbitrarily many bytes into the sink first. In the take callback I refuse any chunk larger than entry.uncompressedSize minus produced. The subtraction cannot wrap because produced never exceeds the declared size. The failure gets a cause naming the declared size. A test should feed a member whose stream inflates past its header size at several overshoots, and check that the read fails and that the sink receives at most the declared size.